Two names in the codebase break its all-lowercase naming convention: the ErrorOr fallback accessor `valueOr` and the folder check `isInstalledProgramFolder`. They should follow the same lowercase style as their neighbours (`foldersize`, `realpathof`, `userconfigfolder`) so the API reads consistently, with behaviour unchanged.

The project names functions in plain lowercase (`foldersize`, `itemsize`, `realpathof`, `datafolder`, `userconfigfolder`), but two camel-case names slipped in. One is `ErrorOr::valueOr`, which returns the held value or the fallback. The other is `isInstalledProgramFolder`, which checks whether a folder is a `bin` directory with `share/doc/calvorin/Calvorin.html` beside it. I rename them to `valueor` and `isinstalledprogramfolder`. This is purely a rename: the bodies, the `const&` qualifier on the accessor and the header comment all stay as they are.

No compatibility alias is needed. Callers update with the rename: `foldersize` and `datafolder` in this file, `programfilename` in the settings code, the declarations in the headers, the folder-size walk test and the `InstalledProgramFolder` test. I still search the whole project for any remaining `valueOr` or camel-case uses so the build doesn't break. The existing tests already pin down the behaviour. They only need the new names, and they should pass unchanged.